Reading a file's bytes back is a helper that lives only next to the sample score writer. Tests that want to check file contents have to pull in score-specific code for it. That helper belongs with the general file utilities, beside writing, checking and deleting files, so any test can use it.

Today the byte reader sits in the sample-score source, and its header describes itself as "a small score file ... and the bytes of a file". The file utilities already offer WriteFileBytes, FileExistsAt and DeleteFileAt. A test that compares what was written against what is on disk has to include the score header just to read bytes back. That coupling is accidental, so I'm moving the function into the general utilities rather than re-implementing a reader in each caller.

I keep the behaviour identical. It opens with CreateFileW for shared reading and returns empty when the open fails. It sizes the buffer from GetFileSize and trims to the count ReadFile reports. The declaration and its comment move into the utilities header. The score header drops it and its summary line is reworded. I still need to check that callers including only the score header also include the utilities header. No new test is needed beyond existing callers compiling and passing.